Files are picked up wrongly from the command line. A FILENAME value that contains a ";" is cut at the semicolon, even when it is quoted. A path that arrives as several arguments is mishandled. A single file name containing odd text, such as "MODE=A;FILENAME=", is misread as a tool command line. The program should take the file from its actual arguments and open the file that was really named.

Today StartFileOf takes one already-joined command-line string. ArgValue finds the key case-insensitively and returns everything from after the "=" up to the next ";", or to the end when there is none. So FILENAME="/music/a;b.mp3" is cut at the inner semicolon. Without a mode, the whole line is trimmed and stripped of quotes. A single argument whose path contains "MODE=A;FILENAME=…" or quotes is therefore rewritten, and so is one with a trailing blank. That happens because the raw arguments are lost before StartFileOf sees them.

I'll make StartFileOf take the QStringList of arguments. Joined by one blank, they are read as the tool command line. In mode "A", a quoted FILENAME value is taken exactly and a plain one loses its double quotes. ArgValue should delegate to text::ArgRead for the quoting rules, and a single argument that is not a tool command line goes through text::ArgumentName unchanged. Everything else is still trimmed and de-quoted. The caller in main probably needs to pass the arguments instead of a joined string, and that still needs a look. The test should pin down several things: a value split at blanks is rejoined; quoted and plain FILENAME values behave as described; empty arguments around the name are ignored; no arguments or "\"\"" give NoFile; and a lone name with a trailing blank keeps it and so is refused as NotMp3.